The settings that shape the tooth and slot outlines (decimal places, whether loops are drawn, loop type and loop size) are copied field by field into several cache keys and sources, each in its own order and with its own types. Nothing ties them together, so a new outline setting could be added to one cache and missed in another, which would hand back stale outlines. Teeth drawing also mixes the whole-blade routines with the code that draws only the opened teeth near one slot. I want one shared reading of the outline settings that every cache keys on, and each concern kept in its own place, with no change in what gets drawn.

Today this file holds two kinds of teeth generation. One is GenerateShownTeeth, the clipped outline for a shown view. The other is GenerateTeethNear, which draws tooth 0 and then only the teeth whose circle can come within `reach` of `near`, opening each one with its cuts from `opened.Cuts`. GenerateTeethNear has helpers of its own: TurnPoint, TurnOpenedTooth and PlaceTooth. They sit in a separate anonymous namespace that closes and then reopens straight away. The near-slot routine works on a TeethOpened record and has nothing to do with clipping, so it belongs with the opened-teeth code. I will take it and its three helpers out of this file, and drop its declaration from the header next to GenerateShownTeeth. Then the namespace seam goes away too, and the stretch code runs on inside one anonymous namespace.

The behaviour of GenerateTeethNear must not change when it moves. The angle is built by adding one pitch per tooth, not by multiplying, so it matches the whole blade exactly. A tooth counts as within reach when its bounding centre, turned by that angle, lies no farther from `near` than half the diagonal plus `reach` plus the tolerance, and every tooth counts when that bound is not finite. Tooth 0 is opened by its own cuts and then rounded once more to GeometryDecimalPlaces. Opened copies take their Seat and FaceLower ends from the opened tooth, because a cut may have moved them apart. The code still returns nothing for a variable pitch, for fewer than one tooth, or for more than kMaxOutlineTeeth. A test should check that the teeth drawn near a slot are the same, point for point, as the matching teeth of the whole blade.

The bigger problem is the outline settings. TeethAndSlotsSource stores DecimalPlaces, Loops, LoopType and LoopSize as separate fields, and SourceOfTeethAndSlots copies each one from AppSettings. DesignAsked keeps its own copies, with a bool named loopsSetting. ForEachOutlineValue reads Settings() four times. A local OutlineSettings struct and CurrentOutlineSettings already exist in one file, but only that file uses them. Copies like these drift, and a setting that only some keys hold leaves the other caches stale. So I will move OutlineSettings and CurrentOutlineSettings into the settings module, with the fields ordered DecimalPlaces, Loops, LoopType, LoopSize and a defaulted equality. Each cache will then hold one value of that type and take it from that one function.

DesignAsked needs care. It compares its saw and tooth with memcmp, and it compares the loop size by bits as well, so that a cached design is the one the code would build again. Defaulted equality alone would treat -0 and 0 as the same and would never match a NaN. So I will keep the memcmp on settings.LoopSize next to settings == o.settings, and say why in a comment. ObstaclesAsked also keyed on DecimalPlaces and DisplayPlaces. I plan to drop those two fields. Before I do, I still need to check whether the obstacle text depends on either setting through anything other than the drawn ids.

The slot-set count gets the same treatment. kMaxSlotSets and SlotSetsInUse sit in the slot header, but the drawing, the rules, the panel, the sheets and the export all rely on them. I will move them into a shared feature-sets header. The files that use them, this one probably among them for the stretch code, will include that header. This file will also include the opened-teeth header for the code that moved out.

Tests should show that the near-slot teeth match the full outline. They should show that changing any one of the four outline settings invalidates the teeth-and-slots source, the outline values and the design cache. They should also show that a file with a set count of 3 or 4 still draws two sets.